Rebuilding a sheet's display palette costs more than it should. Every time tone, saturation, flash or brightness changes, all 256 entries go through the full chain of tone, both flashes, brightness and clamping. Most of that work repeats, because many entries share the same channel values. Palettes are rebuilt often during screen effects, so this cost adds up. I want the rebuild to be cheaper while giving exactly the same 16-bit colours as today, bit for bit, for every combination of settings. A test should check the result against the stated colour rule.

Today `RebuildPalette` loops over the 256 entries. For each one it scales the stored colour down to 5/6/5 bits and applies saturation when `ls` is not 100. Then, per channel, it runs `Level` with the tone (`lr`, `lg`, `lb`), blends in each active flash from `flashes` (green uses twice the flash value), runs `Level` again with `bright`, clamps to 0..31 or 0..63, and packs with `r * 2048 + g * 32 + b`. Only the saturation step mixes channels. Everything after it treats red, green and blue separately, and each channel has only 32 or 64 possible inputs. The per-entry work after saturation is therefore really a function of one small integer per channel.

So I will split the rule at that point. Before the loop, a small helper runs tone, both flashes, brightness and the clamp for one channel, taking the top value, the flash scale and a pointer to the `TFlash` field. It fills tables of 32 reds, 64 greens and 32 blues, already shifted into place. The loop keeps the saturation exactly as it is and then ORs three lookups. The arithmetic inside the helper must match the old expressions term for term, including `f.s * 2 * f.g` for green and the skip when `f.s <= 0`, so the integer rounding stays the same. A full precomputed table over all colours would be far larger than 256 entries, so it gains nothing here.

The one edge I have to confirm is that the channel values reaching the lookups are always valid indices. With `ls > 100` the code already clamps. With `ls < 100` the blend sits between the channel and a multiple of the luma, and the luma of a 5/6/5 colour tops out at 31, so red and blue stay within 0..31 and green within 0..62. I will note this next to the loop. The test should compute each entry independently with a step-by-step reference of the same rule and compare all 256 entries across mixed tones, saturations, flashes and brightness.